The archive tests assume the archive is always a local SQLite file, but the program can now also keep its archive on a PostgreSQL server. The tests must run against both back ends. Start-up has several gaps. A failed first run still stores the default folder, so the next start no longer counts as a first run. A missing default archive could be silently replaced by an empty one. An unreadable settings file is not handled. Once an open fails, the program never tries again. And the user is never told where a new archive was made.

Today the archive tests take SQLite for granted everywhere. They count tables through `sqlite_master`. They read the archive's folder from `cartellaArchivio()`. They simulate a busy archive by opening the same `archivio.mdb` with `ApriMotoreSqlite` and running `BEGIN EXCLUSIVE`. Now that the connection setting can name a server, many of these tests mean nothing against PostgreSQL. These are the ones about folders, file contents, file permissions and the first run's default folder. I mark each of them SQLite-only with a short reason. The tests that describe behaviour shared by both back ends I rewrite in neutral terms. Table counts go through a helper, `TabelleArchivio`, and the stored location comes from `connessione()` rather than a folder.

The busy-archive test needs the most thought. An exclusive transaction on the file is a SQLite idea. What the user actually meets is another program saving a new client at the same moment. So I open a second connection from the test environment, start a transaction on it and take the lock on client codes. Then I run a save here that takes the same lock inside a transaction. That save must fail with the message that starts "L'archivio è in uso da un altro programma." and leave the row count at 1. After the other side rolls back, the same save must go through and bring the count to 2. That pins down both that we wait and that we recover.

The first run has its own gaps. In `primoAvvioAperturaFallita` the default folder cannot be created, yet the setting ends up holding it. That turns the next start into a "stored folder missing" error instead of another first run. The setting should be written only once an archive really exists, so the test expects it to stay empty. The user also has no way to learn where a new empty archive went. `ApriArchivio` should take an optional list of notices and add exactly one sentence naming the folder, in native separators. A second open of the same archive must add nothing.

Once the default folder is stored, it must behave like any other stored folder. If its `archivio.mdb` is removed, renamed, or the whole folder is deleted, quietly making a fresh empty archive would hide the user's data loss. I cover all three ways with data rows. Each one must give `ArchivioNonTrovato`, create no file, give no notice, and leave the setting and the connection state untouched.

Two more start-up cases follow. The first is a settings file that exists but cannot be read, whether empty or garbage bytes. It should be moved aside with the suffix `.illeggibile` and its content kept, and the user told so in the first notice. Start-up then goes on as a first run. If a default archive is already there, it is opened with its row. If not, one is made, and a second notice says so. The second case is `cartellaMemorizzataMancante`. After a failed open, later queries now try to open again and report `ArchivioNonTrovato` instead of a flat "not open". When the folder and its archive appear, the very next query succeeds and the state becomes open.

Outside this file, the other tests need the same neutral helpers, `IntegritaArchivio` in place of `PRAGMA integrity_check` for example. A new suite probably exercises a real server. I still need to check that `SOLO_SQLITE` skips cleanly wherever a data function calls it after its columns are added.